The plug-in's settings and FBX context live in process-wide globals. There is a single settings pointer, free get/set functions keyed by strings, and a global current tree object. The Options page reaches all of them implicitly and keeps one hand-named control pointer per setting. Because a misspelt key only fails at run time and the globals tie everything to one hidden instance, the code is fragile and hard to exercise in tests or benchmarks. The wanted outcome is that the Options page works on settings it is handed, with options named so that typos cannot compile.

Today DlgOptions is default-constructed and reads and writes through the global settings functions using string keys. It holds nineteen separate CWnd pointers, exePath_, exportColor_ and so on through coarseMesh_, and loads them with LoadCheckBox and LoadList, which take a control and an integer id. Each new option means another member and more hand-written wiring, and nothing checks that the key strings match what was registered. The globals themselves are going away. ApplinkSettings loses TheApplinkSettings and the free functions, and gains overloads taking an Option enum. HxtApp now owns a state object and passes settings down through DlgMain.

So the page takes an ApplinkSettings& in an explicit constructor and stores it as a reference. The page cannot outlive the application state DlgMain receives, so a reference is fine. I replace the per-option members with a std::array<CWnd*, kOptionCount> indexed by the Option value, with a small Control(option) accessor. A single LoadControl(const OptionDefinition&) replaces the two kind-specific loaders, so the page iterates the option table instead of listing options by hand. I considered keeping named members and only swapping the keys for enum values, but the table already carries each option's kind and key, and a parallel list would drift.

Edge cases: the pointers are taken in OnInitDialog and not owned, and the array is value-initialised to null so nothing dangles before then. The .cpp needs its OnInitDialog and change handlers rewritten to loop over the table. A test should check that every table entry gets a control and that changing one stores the right key in the supplied settings object.